The controller's live displays get nothing to show. The plugin sets up signal taps for the modulator meters, the patcher inputs, the partials and envelope time, pulses, space position and angle, input velocities, the voice scope and the output scope, and a timer sends them on. But once the engine runs a vector, nothing fills those taps from the audio thread. Each vector's engine state should reach its tap: per voice, averaged across voices, or taken from the most recent note's voice, as each display needs. This must not slow or stall audio processing.

Right now `createSignals` builds the taps into `signals`, a map keyed by `ko::Path`. That includes one meter tap per engine modulator. It then starts `signalTimer` to call `sendSignals` every `kSignalPeriodMs`. `processVector` only calls `engine->processVector` with the reset flag. Nothing after that runs on the audio thread, so whatever the timer sends never reflects what the engine just computed. I need a step that runs after the engine's vector and writes each tap.

I won't look taps up by name on the audio thread. Building a `ko::Path` or `ko::TextFragment` and searching the map every 64 samples would cost too much and could allocate. So I'll resolve everything once in `createSignals`, which runs while no block is processing. The results go into a `PublishedTaps` struct in the processor: raw tap pointers, pointers to the engine's named blocks (`pulses/center`, `pulses/width`, `space/theta`), and a vector of meter taps in modulator order. Optional taps are found with `getValuePtr`, so a missing one stays null. The eighteen `patcher_in_N` taps are taken straight from `signals`. I'll reset the struct before filling it so a second initialize doesn't append meters twice.

The new `publishSignals(context)`, called from `processVector`, treats every pointer as possibly null. Meters are written only up to the smaller of the tap count and `modulatorBlocks.size()`. The voice count is `voicesInUse` clamped to between 1 and `kEngineVoices`, so the averages never divide by zero. The input-velocity tap writes one frame with the velocity of every engine voice. The converter's voices are indexed from 1, so engine voice v reads converter voice v + 1. The patcher sources come in two kinds. The eight note inputs (pitch, vel, vox, z, x, y, mod, time) take sample 0 of each block. The ten engine lanes (playback amp/freq/bw, the three envelope outs, the pulse outs) are averaged over their 64 samples. Both kinds are then averaged over the voices in use. The time, envelope, pulse-phase and space-display taps get one write per voice in use, in voice order.

The voice scope follows `lastNoteVoice`. When that is 0 I map it to engine voice 0, and I clamp it into range. The scope signal is one frame that holds for the whole vector, so I want decimation to behave as if every sample carried that frame. `SignalTap` has no way to do this yet, so I'll add `writeRepeatedFrame`. It mirrors `writeFrames`: it clamps samples to `kFloatsPerVector`, honours `decimationShift` and the shared counter, stops when `frameBuffer` is full, and ignores a null frame. The output scope is written from `context.outputs` only when at least two outputs exist.

Other changes: declare `publishSignals` and the struct in the header, declare and implement the new `SignalTap` method, and add the call after `engine->processVector`. The engine fields I read, such as `modulatorBlocks`, `voicesInUse`, `spaceDisplay` and the per-voice out blocks, are probably already kept per vector, but I still need to check that they are valid at that point.

Tests should check that `writeRepeatedFrame` puts the same frames in the ring, after decimation, as `writeFrames` does on a constant block. They should cover the capacity cutoff and a null frame. For publishing, they should check that the patcher means divide by the clamped voice count, that lanes are also divided by 64, that `lastNoteVoice` of 0 picks voice 0, and that a missing tap or engine is skipped without writing anything.